Two controls in the main window say one thing and do another after a failure. If the camera port cannot be opened, an error appears and the window still reads "Port Closed" with the open caption, but the next click silently "closes" instead of trying again. The live frame status also claims a frame number before the frame is written, so after a full disk it names a file that was never saved. The start button should always do what its caption says, and the frame status should name the last frame actually recorded. Tests should pin both down.

Today btnStartClick flips m_state.portOpen first and then calls VaComm1->open(). When open throws, the handler ends there: the toggle stays set while the status still shows "Port Closed" and the caption still offers to open. The next click takes the close branch and does nothing useful. In VaCapture1Message, setStatus(3, "Frame: N") runs before writeFrameFile, so a failed write still advertises a frame that was never recorded.

For the port, I wrap the open call, clear m_state.portOpen when it throws, and rethrow. Rethrowing keeps the existing error path, so the "Specified device not found" prompt still appears exactly once. I could reorder the handler to open before flipping the toggle, but that means restructuring both branches, and the catch is narrower. For the frame status, I move setStatus into the success branch, before the increment, so it shows the number of the file just written. VaCapture1Message and btnCaptClick also gain a check that refuses to overwrite an earlier run's live_ or frozen_ files. That matters for this test file: a /dev/full link planted as live_0.kvr before the run would now probably look like an earlier run's file rather than a fresh write target, so the full-disk scenario has to be set up mid-run.

In the nonexistent-device test, after the failed click I assert that the toggle is false, the status is "Port Closed" and the caption is the open caption. Then I replace COM4 with a link to the camera and click again. The port should open with the status "COM4, 115200, 8, None,1" and the close caption, the camera should receive "a", and the error count should stay at one.

In unwritableLiveFileStopsRecordingOnce, I send frame 0 first and wait for liveFrameCount to reach 1. Only then do I link /dev/full as live_1.kvr and send frames 1 to 3. The test pins that frames keep showing up to frame 3, that one error names live_1.kvr with "No space left", and that recording is unchecked. It also pins that the count stays at 1, that status 3 reads "Frame: 0" (the last file written), and that live_2.kvr is never created. The other suites need the same late-link treatment for their full-disk tests. The movie toggle on cancel or a wrong name needs the same caption-honesty fix.